A dead key typed at the end of one key hold stays pending in the key translator. When the next hold begins, it combines with the first key of that hold, so a German user typing circumflex and then "D" gets a composed or dropped character instead of a plain "D". A key sequence left unfinished when a hold ends should never carry over into the next hold.

Today the KeyTranslator keeps one xkb compose state across every call to Translate. A dead key such as the German circumflex, taken from the event stream near the end of a hold, stays in that state. Between holds, Qt's own input method does the composing, so the translator never sees the keys that would finish or cancel the sequence. When the next hold begins, its first key is composed against the stale dead key. I am giving the translator a way to drop any unfinished sequence by resetting the compose state. The relay will call it through a free function as each hold begins and ends. The non-X build needs empty versions of both. I reset at the hold boundaries rather than trying to time out the pending sequence, because the boundary is exactly where responsibility for composing passes to Qt.

The existing dead-key test should go on to pin this down. A lone grave key gives nothing. After the sequence is ended, shift plus D must give "D" and a plain E must give "e", with no circumflex attached to either.